When the update dialog reports where patches were found, it gives no hint that no trusted public key is configured, so the user cannot tell that patch signatures go unchecked. The dialog should state this plainly next to the patch folder.

Today the dialog fills the `progressInfo` text with just "补丁目录：" followed by the patch folder path, for example the downloads path in `ThePatchFolderCanBeChosenAndTheGameFolderIsRemembered`. Whether a trusted public key is configured changes what happens to the patch, yet the user never sees it. I want the notice on its own line under the folder line in the same `progressInfo` text, rather than in a new label or a popup. It is a status message, not something the user must dismiss, and keeping it in one field means the existing `Text("progressInfo")` checks still cover it.

In this test no key is set, so the expected text becomes the folder line, a newline, then "未设置受信任的公钥：补丁不检查签名。". The dialog code that builds `progressInfo` has to add that line only when no key is set. Other tests that compare this field exactly probably need the same suffix, and that still needs a look. Ideally a case with a key set checks that the line is absent.